When the generated installer source lists a registry value that cannot be packaged, its name goes verbatim into an XML comment. A name holding control characters then yields a .wxs that is not valid XML. Such names should still appear in the comment, but the output must remain well-formed XML.

CommentText copies each byte of the text into the comment. Its only change is to insert a space between two consecutive hyphens so that "--" cannot end the comment early. Control bytes such as a bell character pass through untouched. XML does not allow most characters below 0x20 anywhere, even inside a comment, so an unpackageable value with such a name corrupts the whole document. Dropping the name would lose the information the comment exists to give. Escaping with character references does not work either, because references are not recognized inside comments.

My approach is to keep tab as it is, since XML allows it. A carriage return becomes U+240D and a line feed becomes U+240A, because those symbols read clearly as line breaks. Every other byte below 0x20 becomes U+FFFD. The hyphen handling stays in the same loop. The test should check that a name like Types\Bell followed by a bell byte comes out with U+FFFD in the comment, and that the .wxs has no control byte except CR, LF and tab.